Capital-numeral amounts on receipts sometimes disagree with the figures printed beside them. For example, 73.225 is written as 贰角贰分 while the figures show 73.23. Huge, infinite or NaN amounts produce garbage. The words should round the same way the figures do, and an amount out of range should produce a clear notice.

Today MoneyInWords::format takes llround(fabs(amount) * 100.0). That rounds the binary value, so 73.225, which is stored just below the half, comes out as 73.22. The figures, by contrast, are rounded from the number as the user reads it. Nothing guards against NaN, infinity or values like 1e300 either: llround on those is undefined or overflows. The sign test, amount < 0 && cents > 0, also has to keep −0.001 from showing 负.

Patching the rounding here with a second 15-digit trick would give two roundings that could still drift apart. Instead I route both through Money::fromDouble(amount, 2), so the words use the same cents as the figures. When it returns nothing, format returns a kOutOfRange message. The negative prefix then comes from money->isNegative(). I should check that a value rounding to zero isn't negative there, so that −0.001 still gives 零元整. roundDigits in numberformat is changed to use Money for up to four decimals as well. Tests should pin 73.225, 50.5*1.45, 1.005, 99999999999.99, 1e11, 1e300, infinity and NaN.